When the serve command starts without a Message Center Number or a Nokia serial port configured, it still starts up. Every job it takes on then fails. It should refuse to start and say plainly what is missing and where to set it, so nobody waits on jobs that cannot succeed.

In cmdServe, options.smsc comes from the --smsc argument, reduced to digits with logo::DigitsOnly. options.port is also filled in before the job store is opened. Nothing checks either value here. If neither the command line nor the shared settings section supplies them, the server opens the database and carries on, and the failure shows up separately in each job. The fallback for both values probably lives in the shared settings. So I check each one the same way: the option is missing, and the matching entry in logo::kSharedSection is also missing. For the SMSC that means an empty option and an empty "SMSC" entry. For the port it means a port <= 0 and a "COMPort" entry read as an int, defaulting to 0, that is also <= 0. If either holds, I print the same "Please configure … in menu 'Edit/Options'" wording the GUI uses to stderr and return 2.

I put this before the database open. That way a misconfigured start does not touch the store and the user hears about it once, at startup, rather than once per job. Tests should cover each missing value producing exit code 2 with its message. They should also show that a value given only on the command line, or only in settings, is enough to get past the check. I still need to look at whether the job path keeps its own check.